When the radio link window draws a profile, the per-point losses along it come out as 1000 dB everywhere except at the far end. The window makes the propagation call while no task is running. By then the task frame has already registered its progress callback, and when idle that callback answers 0. The library reads that 0 as "stop" before computing any point. A link drawn outside a task must always get its full set of per-point losses. A propagation call should end early only when it really cannot compute a point.

Today PerPointLosses calls ReportProgress(1) before any point is computed and returns false if the answer is no. RunLink then returns kLinkStopped. Because RunLink pre-fills every profileLoss slot with kFailLoss__db, only the last slot (the whole-path loss) gets a real value. During the work the calling thread reports about every 40 ms, using odd counts (8 * reports + 1). To do that it sets paused, waits for active to fall to 0 on the condition variable so the helper threads sit idle, calls the callback, and then releases them. A stop answer sets stop, and the helpers drop out at their next take.

The bug comes from the callback's meaning outside a task. The link window calls the propagation code with no task running, and the task frame's callback answers 0 when idle. The library cannot tell "idle" from "the user pressed stop", so the link window gets a profile full of 1000 dB. The end-to-end test PerPointLossesOfALinkComputedWhileIdle describes exactly this and is disabled for now.

I could make the idle callback answer 1, but that is other code, and it would still leave this library pausing threads in order to yield. Instead I stop consulting the callback in this call altogether. One propagation call is short work, milliseconds even for the longest profile. The coverage engines that run it inside a task probably report progress between calls on their own, which I should confirm. With no reporting there is no reason to pause the helpers. So the condition variable, paused, active, stop, the timing and the chrono and progress.h includes all go. What remains is one work lambda: it takes chunks of kPointsPerChunk under the mutex and computes them. The helpers run it, the calling thread runs it too, and then all are joined. The thread count logic and the fallback on std::system_error stay as they are.

The only early end left is out of memory. A catch inside a chunk sets failed under the lock. Every thread then gets false at its next take, and the points not reached keep 1000 dB from RunLink's pre-fill. In that case PerPointLosses returns false, and RunLink returns a code that now means "some per-point losses could not be computed". I rename kLinkStopped to kLinkOutOfMemory and keep the value 3, so the ABI number does not move. Callers that treated 3 as a user stop probably need a look. The case last < 1 still returns true at once. I also rewrite the file's header comment and the function comment, so they no longer promise progress reports and instead explain why the callback is never consulted.

One detail matters here. After a catch, the same thread's loop goes back to take, which now sees failed and exits. No thread takes a new chunk after a failure, and no chunk is written half by one thread and half by another, because chunks never overlap.

For tests, the ABI test that expected a stop becomes one with a callback that always answers 0. It should pin down that the return code is 0, that the callback is called zero times, that the whole-path loss is below 1000 and equals the last slot, and that every point is finite and below 1000. On the end-to-end side, the test for stopping during per-point losses goes away, since that behaviour no longer exists. The disabled idle-window test is enabled and numbered 5. The comment on CallLRnewInTask no longer claims that the task is needed for the per-point losses to run.